The bad-input table is checked by one test that loops over every case. When a row fails, the report shows only that single test failing, with the row's label buried in a trace. A row cannot be run alone with a test filter, and the results do not show which other rows passed. I want each row of the table to be its own test, named after its position and label in a readable form, so failures point straight at the row and one case can be rerun by itself. The check that the README lists every case should remain its own test.

Right now `BadInputTest` is a fixture with a static `prepare` and one `TEST_F` that walks `cases()`. For each row it builds a `ProgramFolder`, applies the row's setup, runs the program, and then compares the status, the stderr text, the optional `check`, and whether the index was kept or is still valid. `SCOPED_TRACE(c.label)` is the only thing that says which row went wrong. The second `TEST_F`, which checks the document, shares the fixture but does not use `prepare`.

I am moving to a value-parameterized suite over row indices: `TestWithParam<std::size_t>`, instantiated with `Range<std::size_t>(0, cases().size())`. The loop body becomes the test body almost unchanged, with `GetParam()` choosing the row. `prepare` turns into a free function, since it never needed the fixture. The document check becomes a plain `TEST` in its own suite, so it is not parameterized.

There is a hidden cost in this. `INSTANTIATE_TEST_SUITE_P` evaluates `cases().size()` when `InitGoogleTest` registers the tests, so the case table is now built before any test runs. Several rows currently hold `index(patchedIndex(...))`, and `patchedIndex` returns a string made from `baseIndex()`. That runs the program to build an index and throws `std::runtime_error` if the build fails. Building the table eagerly would launch that program during registration, and a failure there would escape as an exception out of test registration instead of showing up as a test failure. So `patchedIndex` has to become a `Step`: a lambda that captures offset, value and width by copy, and only calls `baseIndex()` and writes `kNdx` when a test applies it. The call sites drop the `index(...)` wrapper, including the one inside `both(...)` for the tree-loop row. The patch itself stays as before: `putInt32` fills four bytes, and only the first `width` of them replace the original bytes. I also have to define it after `index` and `writeFile`, next to the other step builders.

Test names have to be valid identifiers and unique. A name generator, `rowName`, takes a two-digit zero-padded row number followed by an underscore, then the label with every non-alphanumeric character dropped and the next letter upper-cased. The number keeps names unique even if two labels collapse to the same letters, and it keeps the table's order visible in the output. I cast to `unsigned char` before `isalnum` and `toupper` so that a byte outside ASCII in a label cannot cause undefined behaviour. The `%02zu` format is fine for `size_t`. The 8-byte buffer is plenty for any row count the table will plausibly reach, and `snprintf` truncates rather than overflows.

Each test now builds its own folder, which is what the loop already did, so the rows stay isolated. `baseIndex()` keeps its static cache, so the base index is still built once per process, now on first use. Filtering down to a single row means only that row's setup runs.

What the tests should pin down is unchanged per row: exit status, the exact message plus newline, that the old index is preserved on searches and failures, that a valid index is left otherwise, and that no `REQ.TMP` remains. The document test should still require every label to appear in the README. Whatever else reads `cases()` still needs a look to make sure it does not assume the table is built lazily.